The headless tests for unreadable databases cover a missing table, a missing column, a file that is not a database, and a malformed file. They do not cover a database that has a crashed writer's rollback journal next to it but cannot itself be written. SQLite cannot roll such a journal back, so both the check run and the batch run should exit with code 2. Their first error line should carry "attempt to write a readonly database" and the database path, and they should print nothing on stdout. On a machine where this state cannot be set up, the case should be reported as skipped and not fail.

Today each case in ADatabaseThatCannotBeReadFailsBothProgramsWithTheSqliteTextAndTheDatabase copies the demo lortan.db over db_, spoils it through a void callback, and runs both Check("") and Batch("--select all"). For each run it expects code 2, the SQLite text and db_ in the first error line, and empty stdout. Every current spoil changes only the database file's contents. None of them leaves the file in a state SQLite must repair before it can read, so the read-only failure path is never tested.

To reach that path I need a hot journal beside the database and a database that cannot be written. I build the journal by hand. It starts with the journal magic, then big-endian fields: zero records, a nonce, an initial size of one page, 512-byte sectors, and 4096-byte pages. I pad it to one 512-byte sector and write it as db + "-journal". Copying a real journal from an interrupted write would need a crashing writer inside the test, which is much heavier. Making the database unwritable is the hard part. For an ordinary user, chmod to 0444 is enough. Root ignores file modes, so there I have to make the file immutable with chattr +i. That fails on filesystems without the attribute, or where chattr is missing. A small SetWritable helper hides this split and returns false when it cannot do what was asked.

Because of that, the case cannot always be built, so the spoil callback has to return bool, with false meaning the case cannot be made on this machine. I skip with a printed "[ SKIPPED ]" line and continue. GTEST_SKIP would end the whole test, including any cases after this one. Changing the callback type means every existing case must return true. For the two SQL cases I add a small sql(statement) factory that runs Sql and returns true, which keeps the table short.

Cleanup matters more now. After the runs I restore write access and remove the journal. Otherwise the next iteration's fs::remove(db_) fails on an immutable file as root. A leftover journal could also turn the next case's failure into a different one. The fixture's own teardown probably removes db_ as well, so it needs the file writable too. The assertions are EXPECTs, not ASSERTs, so a failing run still reaches the cleanup. An exception thrown out of a run would not, but that already ends the test.

The new calls need unistd.h for geteuid, sys/stat.h for chmod, cstdlib for std::system, cstdint and cstdio. I still need to check that these are included. I also still need to confirm that both programs pass SQLite's read-only message through unchanged and exit with code 2 for it, as they do for the other errors. If either one turns SQLITE_READONLY into its own wording, that code needs changing as well.

The test should pin down three things for both programs under a hot journal with an unwritable database. The exit code is 2. The first error line contains "attempt to write a readonly database" and the database path. Nothing is printed to stdout. The other four cases should behave exactly as before.